The simulated devices speak lockdownd and the services only as plain reads and writes on a client connection. A real device moves its lockdownd session into TLS after pairing, and the simulator's lockdownd and services cannot do that today. The simulator should serve a session either over the plain connection or over TLS running on the same connection, and neither the protocol code nor the freeze behaviour should need to know which one it is using.

Today ClientConnection is a concrete class. It has readExactly, writeAll and awaitThaw, which waits while the device's FreezeGate is frozen and, while it waits, holds up to kMostHeld bytes that the client sends, to serve them after the thaw. Lockdownd and the services probably take this class directly, so TLS cannot slip in underneath them. I will add a small abstract byte stream with readExactly, readSome, writeAll and awaitThaw. ClientConnection will implement it, and a TLS stream can implement it on top of a ClientConnection. Then the session code takes the abstraction. I keep awaitThawUnread on ClientConnection alone, because handing over a raw socket only makes sense for the plain connection.

A TLS layer needs two things the connection lacks. First, it needs a read that returns whatever bytes have arrived: readSome must drain the held buffer before calling recv, retry on EINTR, and return 0 at end of stream or on error, or once the connection is marked ended with nothing held. Second, the TLS layer may read past its last record when the session goes back to plain text. So I add unread, which puts those bytes in front of whatever is still held and resets the read position. Tests should check that readSome serves held bytes first and in order, that unread bytes come out before bytes held earlier, that a size of zero returns 0, and that a closed peer gives 0. The simulator's wiring also changes, so lockdownd connections are built over either kind of stream.